The startup test helper that concatenates log files reads them in the wrong order when several runs start within the same second. Their names get a numeric suffix, and a plain alphabetical sort places those files before the first run's file. Tests that check the combined log text then see runs out of sequence. The log text should follow the actual run order.

Today tst_Startup::logText collects every log_*.txt under the test home directory, sorts the paths as plain strings and appends their contents. The comment assumes names are start times, so sorting equals run order. When two runs share a second, the later ones are named with "-1", "-2" and so on after the first one's name. Because '-' sorts before '.', "log_X-1.txt" ends up ahead of "log_X.txt", so the later run's text comes first. Multi-digit suffixes such as "-10" would also sort before "-2".

I'll sort with a key built from the complete base name. I find the first dash after the last underscore, so dashes inside the timestamp part before the final underscore are ignored. I split the name there into a prefix and an integer suffix, with 0 when there is no dash, and compare the pairs. A test should pin down the case of several runs within one second, with the unsuffixed log first and the suffixed ones following in numeric order.